When exporting to a numbered image sequence, a target file that already exists (without --force) is reported only once the export itself starts, after other checks and after the "starting" message. It should be caught as soon as every frame's name is known, with the usual one-line "already exists (--force replaces it)" error, and nothing should be written or announced first.

Today `WriteSequence` parses the pattern, builds the names with `NamesOf(frames, parsed)`, and only then calls `CheckTargets`. All of this happens inside the export. In the folder export path, `Run` reaches that point only after `starting(run)` has fired and `ExportAnimation` is under way. So a taken name is reported late, after the run has already been announced. The frame numbers are known much earlier, in `run.frames`. What is missing is a way to check the targets from just the pattern and those numbers, without a `FrameSource`.

I'll make `NamesOf` take a count and a vector of numbers rather than the whole `FrameSource`, keeping its fallback to the index when a number is missing. I'll then expose `CheckSequenceTargets(pattern, numbers, replace)`, which parses the pattern and runs `CheckTargets` on the names built for those numbers. `Run` calls it for sequence formats after the size check and before `starting`. `WriteSequence` keeps its own check, now calling `NamesOf(frames.count, frames.numbers, ...)`, so direct callers are still covered. Pattern errors probably surface through `ParseNamePattern` as before, which also needs a look. Tests should pin a case with an existing `seq/001.png` that fails with that message and writes nothing, along with the pattern and scale error cases.